The test ICY server's script queue is off by one when scripts are pushed after earlier ones have been served. The last served script stays at the front of the queue. The next connection then gets that stale response again instead of the newly pushed one. The fix: each connection should take the next script not yet served. Only when none is left should the one served last repeat. If nothing was ever pushed, the answer stays a 404.

Right now `NextScript` returns `scripts.front()` and pops it only when `scripts.size() > 1`. That is how the last script keeps answering, but it also keeps an already-served script in the queue. Say a test pushes A, a client connects and gets A, and then the test pushes B. The next connection gets A again, because the queue holds two entries and the front is still A. Only the connection after that gets B. So a test that queues responses in stages sees them shifted by one connection.

I'd separate "not yet served" from "served last". Every served script leaves the deque and moves into a `std::optional<IcyResponse> lastScript` under the same mutex. When the deque is empty, `lastScript` answers again. When it has never been set, the 404 stays. Peeking at the front without popping can't tell these cases apart, so the extra state is needed. The header comment, the new member and the `<optional>` include change with it. A test should pin down several cases. Pushing A, connecting, pushing B and connecting should yield B. Further connections should still get B. A server with nothing pushed should still answer 404.